Today the key names, value names and "COMn" formats for USB serial devices are written out separately in the registry view, in the line display service and in the arbiter, so they can drift apart. The arbiter can also give out a number that OpenService then rejects. When the store cannot take a newly chosen number, because it is read-only or its lock stays held, that number is not remembered. What is wanted is one agreed set of names, only numbers OpenService accepts, and no number ever reused while it is still remembered.

The registry view's header comment describes the layout itself. It spells out the Enum\USB\Vid_vvvv&Pid_pppp\<instance>\Device Parameters "PortName" path and the SERIALCOMM entry, and it says the instance is named by serial number or bus path. The .cpp has its own kMachine string and kViewKeys arrays, "COM" + number, and literal "Vid_"/"Pid_"/"PortName" strings. The service has its own UsbInstancesKey, which lower-cases the VID, and a ParsePortName that accepts COM1 to COM30. Each copy can drift from the others. I am moving all of these into one shared names header, and each of these places will use it: ViewKeys parsed as paths, UsbIdsKeyName, ComName, ParseComName. The header comment should then point to com_names.h and usb_serial_scan.h instead of restating them.

The comment also has to record the new fallback. When the store can't take a number, because it can't be written or another process holds its lock past a brief wait, this process keeps the number in memory so it is not handed to a second device. Tests should check that the view's paths match the service's lookups, that a number is parsed only from its exact form, and that the in-process memory keeps working when the store is read-only.